The settings state for the user's installation currently owns a GUI file chooser and pops up the "set preset folder" dialog itself. That drags GUI code into a non-GUI class. Choosing the preset folder should stay the same for users, but the editor should drive the dialog and own it.

Today PluginSettingState::selectPresetFolderLocation builds a juce::FileChooser. It starts in the parent of the current presetFolderValue when that value is an absolute path. The chooser is kept in the public presetFolderChooser member, and on a non-empty result it writes the folder and calls updateAndSaveSettingFile. This is why the header forward-declares juce::FileChooser and includes <memory>, and why the source pulls in juce_gui_basics. A settings class that the processor holds should not own an async dialog whose lambda captures this.

I'll move the logic into the editor's actions as a free function. It takes the settings and a unique_ptr<FileChooser> reference owned by the editor. The editor resets that chooser in its destructor, so the callback cannot outlive its owner. The lambda captures the settings by reference, which should be fine because the processor outlives the editor. The menu command switches to the new function. Starting folder, title, flags and empty-result handling stay the same. The settings header then sheds the forward declaration, the <memory> include and the member, and the source sheds the GUI include. I still need to check that updateAndSaveSettingFile is reachable from outside the class.